When I finish with the linked-field view via Save/Return, the screen goes back to the record body. The focus lands on the linked box again, and that opens the view a second time. Returning from the view should leave it closed and let the focus move on past the linked field.

Right now the LinkedFieldView::finished handler calls backFromLink(changed) and then moveFocus(). Going back to the body hands the focus to the linked box first. openLinkedField treats that as the user entering the box. It schedules a zero-delay single-shot timer, and once the page, text-field and flush checks pass, the view reopens. The existing test misses this. It compares mode() to "recordBody" right after the click, before the queued timer has had a chance to run.

I'll add a m_returningFromLink flag to RecordScreen and have openLinkedField return early while it is set. The finished handler sets it with a QScopedValueRollback around backFromLink and moveFocus, so it is restored even on an early exit. I chose this over adding another condition inside the timer lambda because the lambda runs after the handler has already finished. The focus-in event fires synchronously inside backFromLink, so that is the place to catch it. The test should wait briefly after each Save/Return, both with nothing picked and with a picked record, and then still find "recordBody".